On the path that cannot wait for the monitor, the game runs a little slow. Each frame's sleep wakes late, and that lateness carries into every following frame, so fewer frames than the refresh rate arrive each second. The game's speed calibration, which counts frames per second, measures that lower rate. The framebuffer path also copies the whole picture every frame. When the renderer scales by a fraction, pixel outlines come out uneven. Frames should average the refresh rate, the framebuffer should redraw only what changed and stay correct after the window is exposed or resized, and scaled pictures should look even.

The window keeps its own clock and sleep. SteadyMicros reads the performance counter. SleepMicros takes a duration, calls SDL_Delay for all but the last millisecond when the duration is at least 2000 µs, and spins for the rest. TFramePacer is built on these, and it probably works out how long to hold each frame from the moment it is called. A sleep that wakes late then pushes the next beat later, and the lateness adds up frame after frame. The average rate falls below the refresh rate, and the calibration sees that rate instead of 60.

The fix is to give the pacer a sleep that runs until a deadline and to keep the beats a whole period apart, whatever any sleep overslept. The deadline clock and sleep move into a shared place, platform/DeadlineSleep.h, so the window can pass SteadyMicros and SleepUntilMicros directly and the bare-window probe can pace to the same beat instead of calling SDL_Delay(16). The pacer's interface becomes TSleepUntil, taking a deadline. I could simply trim the spin margin in the old SleepMicros, but that only makes each error smaller; the errors would still add up. Stalls still need care: the probe restarts its beat when it falls more than a period behind, so it never sends a burst of frames to catch up. The pacer already has a test that checks the same thing after a stall.

The pacer test should fix the deadlines exactly. Its scripted clock records each requested deadline, and each one must equal the first frame's time plus a whole number of periods. The test covers three cases: small timer slack, a wake-up 3 ms late every frame, and work plus oversleep that together take nearly a whole period. Across 601 frames, every one-second window should count between 59 and 61 frames. At the end, the clock should stand exactly one oversleep past the last beat, and no later.

The framebuffer code moves out of PresentFramebuffer into a presenter member, FFramebuffer. That presenter sends only the rows that changed. The risk is that the window's contents, or its surface, can be lost without the picture changing, and then unchanged rows would never be sent again. So I invalidate it on SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED, and in SetFullScreen next to the existing FPacer.Reset(). Each of those makes the next picture go out whole. How the presenter tracks changed rows and handles letterboxing is its own concern. Its tests should check that a picture after invalidation is sent whole.

On the renderer path, the texture is drawn into R, already converted to output pixels when the drawable size differs from the window size. A whole-number scale keeps nearest sampling sharp and even. A fractional scale makes some source pixels one output pixel wider than their neighbours, so linear filtering looks better there. I choose the mode by checking R.w % Width and R.h % Height. The chosen mode is kept in FScaleMode so SDL_SetTextureScaleMode is called only when the mode changes.

A newly created texture gets nearest explicitly, whatever the render scale hint says, and FScaleMode is reset to match. Otherwise a remade texture could silently keep the wrong mode while the cached value says otherwise. The header needs the new FScaleMode member, the presenter member, and the removal of the PresentFramebuffer declaration.